Rendering a section costs too much when many voices are sounding. Each voice runs its envelope alone, one voice after another, so that work never gets done for several voices together. With auto-bend on, every voice that has passed its bend also builds its own settled copy of the section's pitch modulation on every run, even though they all end up with the same copy. I want voice rendering to be cheaper with many voices, and the audio must stay exactly the same. That means the same order of mixing, the same erasing of finished voices, and the same treatment of signed zeros in the modulation.

Right now `processRun` prepares the section's `PitchFrames`, calls `findMoves`, and then runs one lambda per voice through `playing.processAndErase` and `releasing.processAndErase`. Each call to `voice.process(slots, modulation[s], frames, gains)` renders that voice's envelope and mixes it into the slots, and its return value decides whether the voice is erased. The envelopes never get processed side by side. Voices past their auto-bend probably each derive their settled pitch frames inside the voice as well.

I want to split the per-voice work in two. `beginRun` sets up a `Voice::Run` and hands back the envelope lanes the voice needs. After that, one `Env::renderLanes` call runs all the lanes of a group together, and `finishRun` mixes the voices in group order and reports whether each one is finished. Walking the lists with `processAndEraseInGroups(Env::kMaxLanes, …)` keeps the playing-then-releasing order and the order inside each list. That should keep the float sums unchanged. The group size equals the lanes capacity, so each voice must add at most one lane. I still need to check that in `beginRun`.

For settled frames, I build them once per section, and only when `singles[s]` exists and `autoBendTime != 0`. `PitchFrames::settle` adds `+0.0f`, which turns any negative zero into a positive one, and then reruns `findMoves`. That is probably the only way the settled frames can differ from the section's own. So `settleMoves` looks only for the negative-zero bit pattern, and if there is none, the voices just use `modulation[s]` and no copy is made. Voices of a Single that is still fading probably have to keep building their own, and `beginRun` needs to handle that. Tests should check bit-identical output against per-voice rendering for voice counts on both sides of a group boundary. They should also cover modulation containing −0, voices finishing in the middle of a group, and sections where `singles[s]` is null.